The Beeper class uses two naming styles side by side. Some members are lower camelCase, like putSound, playTone and setSoundSwitch. Most of its public state and methods are capitalised, though, and the device-notice handlers have cryptic MMWom-style names that say nothing about what happened. The name for opening the audio device also doesn't pair with the one for closing it. I want the whole class to follow the project's lower camelCase convention, with names that say what each member means. Behaviour must not change. This matters because the tests and the notice relay reach these members directly, and the mixed names make that code harder to read.

The Beeper keeps its working state in public members so the owner and the tests can look at it. That state is SoundEdges, SoundBuffers, SoundBufIndex, SoundLevel, WaveFormat, WaveOutHandle, WaveHeaders and WaveOutOpened. Its operations include PlayBuffer, InitAudio and CloseAudio, and the device's notices land in MMWomOpen, MMWomClose and MMWomDone. Alongside these sit putSound, playTone and setSoundSwitch, already in lower camelCase. The class mixes conventions, and the notice handler names are unclear about what they mean.

I'll rename rather than add aliases or wrappers. Keeping both spellings would leave two ways to reach the same state, and the mess would stay. The data members become soundEdges, soundBuffers, soundLevel, waveFormat, waveOutHandle, waveHeaders and waveOutOpened. SoundBufIndex becomes bufferIndex, since its comment already calls it the buffer the next tick fills. InitAudio becomes openAudio so it pairs with closeAudio, and PlayBuffer becomes playBuffer. The notice handlers get names that say what occurred: deviceOpened, deviceClosed and bufferDone. The capitalised members also have a quiet benefit in going away. WaveFormat and WaveOutHandle are members whose names match their platform types, so inside the class the bare name means the member, not the type. Lowercasing removes that shadowing.

Nothing in the logic should move. putSound still clears the level when bit 0 doesn't change and still marks an edge only when the clock is below kEdgeClockLimit. playTone still turns an edge into kClickSample and drops back to kSilentSample. playBuffer still returns early when a block is out and the device is open. A direct write still bumps blocksOut_ and runs the done handling at once. I'll rename each use in place and leave the conditions untouched.

Everything that reaches these members has to follow. The notice relay's switch needs to call deviceOpened, deviceClosed and bufferDone. The class comment tells the owner to call closeAudio before the device goes away. Comments inside the header that mention the old names, such as the one above the notice handlers, need a sweep so they match. The chain fixture's header helper indexes waveHeaders. Every test assertion on the index, the open flag and the buffers needs the new spellings. Whoever owns the Beeper and calls openAudio and closeAudio probably needs updating too, and I should search the project for any other callers.

In this SDL wave-out test file, the change is mechanical and the assertions keep their meaning. With no sound device, three ticks leave waveOutOpened at 0 and bufferIndex at 0. soundBuffers[0][10] still reads 255 because the port toggle at clock 400 produced a click. After a device appears, a tick 999ms into the pause still finds it unopened, and one more millisecond lets it open. closeAudio then brings waveOutOpened back to 0 through the GUI loop. The disk-driver test sets soundLevel to 128, opens audio, and waits for bufferIndex to flip each tick before checking the clicks in the written file.

Since this is a pure rename, the existing tests are the right check. They already pin down the buffer alternation, the retry pause, the direct-write start of the chain and the clicks that reach the device. If they all pass with only the names changed, behaviour has stayed the same, so I don't plan new tests.